Every benchmark program (lyrics, settings pages, menus and hotkeys, file associations) carries its own identical copy of a median helper. When one copy changes, the others drift, and the printed medians across benchmarks could quietly stop meaning the same thing. I want one shared median used by all of these benchmarks, with results unchanged from today, so any future fix or change to how medians are computed happens in one place.

Each benchmark defines a file-local Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2. That means an even-sized sample gives the upper of the two middle values rather than their average, and an empty vector is undefined behaviour. I will move the body into a shared header under a bench namespace and call bench::Median everywhere. I will keep the semantics exactly as they are, including the upper-middle pick, so no printed figure shifts and comparisons with earlier output stay valid. "Improving" it to average the middle pair would be a separate, visible change.

In the lyrics bench, the local Max helper stays where it is. Only Median is duplicated across files; the other benches take their maxima inline with std::max_element or std::max. So this file still needs the algorithm header for Max. The include path differs: this file uses "bench_stats.h" while the others use "bench/bench_stats.h". I still need to check that the build's include directories resolve both forms, and whether it is cleaner to make them uniform. The shared header must pull in its own vector and algorithm includes rather than rely on each includer. It should also be header-only, probably inline, so linking multiple bench executables stays trivial.

A test should pin down that the shared median returns the same value as before for odd and even sizes, such as the middle of three and the upper middle of four. It should also confirm that every bench still builds and prints.